The tracepull command line is hard to use safely and hard to read when something goes wrong. Restart deletes the sensors' logged values at once, even when run from a script or by mistake. Download connects first and only then finds out that it cannot write in the target folder. Chart fails inside its drawing with little explanation. Write failures say "Unable to write file" without the system's reason. Messages don't name the tool, and Qt's warnings clutter stderr. Restart should ask on a terminal and need --yes otherwise. Say what it deleted per sensor. Check folders and files before doing work. Report the system's reason, prefixed with the program's name. Let --verbose bring Qt's warnings back.

Today the tool prints the parser's error text followed by the whole usage block, and it prints sink messages and file failures bare. The only text for a failed CSV write is "Unable to write file %s.", so a full disk and a missing permission look the same. Restart goes straight to the controller once --sensor is given. Download builds the session, connects and lists before it ever touches --dir. Chart hands its paths to renderChartPng and relies on whatever that reports.

The root of the vague messages is that the errno is lost between the failing call and the text. I make the download run keep it per sensor as s.error, next to the WriteFailed outcome. Its numbered-file creation now fails with a path and an error code instead of a bare false. The CLI then prints the program name, the path and systemErrorText(s.error). The same shape, "tracepull-cli: FILE: reason", goes everywhere. StderrMessageSink gets the program name, and usage errors go through printUsageError. Parser failures go through parseProblem so unknown options read consistently. The setkeep tools do the same, so these helpers belong in the shared platform code rather than in this file.

For checking ahead, I could inspect permissions with std::filesystem. But an attempt by the file-probing helpers reflects what the system will actually allow, and it yields the errno I want to print. For download, I strip trailing slashes, keeping a lone "/". Then I probe the folder. If that says ENOENT, I probe the folder it would be created in, because a missing --dir is probably fine as long as its parent is writable. For chart, I open each input and read one byte. Reading, not just opening, catches a directory given as a file. An empty file just reads zero bytes without ferror and passes on to the renderer. Then I probe the PNG path before any drawing. All of these exit 1, after the usage checks and before any connection.

Restart needs a decision, not just a warning. Without --yes, a non-terminal stdin is a usage error (exit 2) naming --yes. On a terminal, I show the localized question, the sensor names and the peer, then read one line. Only y, Y, j or J count as yes, so the German answer works too. EOF or anything else means no, printed as "nothing restarted" with exit 1. This needs the peer computed before the session is built, so I hoist addressText and reuse it for session.peer. I also need to check that isatty and STDIN_FILENO are declared here. After a successful restart, I print one stdout line per selected row: its number, the count from announcedValueCount on the Values column, singular or plural, then "deleted, logging restarted".

Qt's own warnings are mostly noise on a command line. quietQtMessages runs with argc and argv before the application exists. It has to see --verbose itself, since the parser comes later. --verbose and --yes still go into the parser so they aren't rejected as unknown. The usage text gains both, plus short notes on the download pre-check and the restart confirmation.

Tests should cover several cases. Restart with piped stdin and no --yes must exit 2 without connecting. A declined prompt must exit 1. Download into an unwritable folder must exit 1 with the system reason and no connection attempt. A missing but creatable --dir must pass. Chart must reject a missing input, a directory as input, and an unwritable PNG. The printed format must be exactly program, path, reason. The restart summary must use the singular for a count of one.